The internal rounding, truncation and message-hook helpers use the same PascalCase as the public report API, while other internal helpers such as boxPenWidth, canvasHeightFor and selectFont use lowerCamelCase. Make these helpers follow the internal naming style without changing any pixel or message behaviour.

SetPen turns a negative Width into device pixels. It builds a factor from xdpi_, scaleX_ and zoomFactor_. For Width >= -10000 it scales the magnitude by 0.01, and below that it subtracts 10000 and scales by 0.0001. A zero result becomes 1. The rounding goes through RoundToInt, which reads like a public report method even though it is only a numeric helper. The same holds for TruncToInt in the tab and block-justify code and ThroughMessageHook in the file printer's error paths. I am renaming all three to lowerCamelCase, the form the other private helpers already use.

Keeping the old names as aliases would leave two spellings in use, so I am doing a plain rename. That means every call site has to change: boxPenWidth, canvasHeightFor, selectFont, the tab printing, PrintBlockInch, RoundRect, BrushCopy, CopyRect, PrintBitmap and the TFilePrinter error and pen-width paths. The declarations and definitions probably sit in a shared header, which still needs a look, along with any other users. The arithmetic and the 0-to-1 fallback stay exactly as they are. A test should check that pen widths near the -10000 boundary, font heights and bitmap sizes come out the same as before, and that the build has no leftover uses of the old names.